The IO runtime's types, such as the block type, the lane, the proactor core, the budget, the error kinds and the no-channel constant, still sit in the global namespace, where they can collide with other code. They should move under kvr::io, and every user, the file channel included, should keep building and behaving exactly as before.

CFileChannel overrides WriteOut and ReadIn, and both take a CIoBlock* that is named without qualification. Once CIoBlock lives inside kvr::io, that unqualified name no longer resolves from the global scope, and the out-of-line definitions stop matching the declarations. The bodies stay as they are. WriteOut still gathers block->Slices() and writes them under fileMu_. ReadIn still returns 0 for a non-positive count and then reserves room in the block. Only the parameter type needs spelling out as kvr::io::CIoBlock, in this definition and in the class declaration, so the overrides line up with the base CIoChannel signatures.

I could put a using-declaration at the top of the file, as the tests do inside their anonymous namespaces. But a using in a header leaks into every includer, so I write the full name in the signatures instead. A few types, like CIoChannel, CIoMessage and IIoMonitor, probably stay global for now. So I can't simply wrap whole files in the namespace. Other users, such as the buffer pool, the message classes, the monitor and the benchmarks, need the same qualification. No test should need new behaviour. The existing channel and pool tests have to compile and pass with only using-declarations added, which shows the overrides still bind.